A measurement that is cut off by a crash or a kill is lost entirely, because readings reach disk only when the user saves. The station should keep a running copy of each session on disk as it records. At the next start-up it should offer the interrupted measurement back, in exactly the layout a manual save produces.

Today the data-file code writes a whole file in one go from the sample store. It writes the start-time line, an end-time line, the column header, and then the numbered rows, each ending in CR LF. A session journal that appends rows as they arrive cannot reuse that single function. Copying the formatting into the journal would let the two layouts drift apart. The recovery test compares a recovered file to a manual one line for line, apart from the end-time line, so any drift would fail it. I'll expose the pieces instead, built on the same helpers: a stamp line for a label and a TimeOfDay, the header line, and a function that appends one row to a string.

The label is cut to 32 characters, and the stamp buffer gets that much room over maxLineLength. Each row goes into a fixed buffer sized by maxLineLength. The "N; time;distance" spacing must match the full writer exactly. The row number is taken as a size_t and passed to appendUnsigned as a 32-bit value. Tests should check that recovered files, and journals left by a kill, parse row by row with the same layout.